When a command creates something on the service (say Task #42) and a later step fails, the error puts "Created Task #42 anyway: URL" ahead of the error's own hints. The error's own advice should come first, and the created-anyway note should come last. The note must still always be there so the user knows the item exists and does not create it again.

Today created_anyway lives next to branch_context in the command helpers. It inserts its hint at the front of error.hints. That buries the error's own guidance, such as "Run it in a clone.", behind the reminder. I am moving it to sit beside make_error and fail in the error module, because it is a general error helper and other code, probably the browser path, wants it there. I am also changing it to push_back the hint so it comes after the error's own hints. The text stays "Created {what} anyway: {url}". wi_create keeps calling it, with the "Type #id" naming pulled into a small created_name helper.

CommandOutput also gains an optional created field so callers can name the item when the browser cannot show it. The wi create test checks it reads "Task #501". The error test should pin down the ordering exactly. An error with one hint, wrapped by created_anyway, must equal the same error with the created-anyway hint appended last.